A command can't make a flag required based on what the user typed. The required-flag check runs straight after the positional words are checked, and nothing runs in between. The new "compute instances" commands need some flags to become required depending on the arguments or flags given. So the framework needs a hook that runs after the argument check and before the required-flag check.

Today, in Execute, the command's args check (or ArbitraryArgs by default) runs on the positional words. If it fails, ReportRunError returns at once. Otherwise the code goes straight to collecting missing required flags from LocalFlags. A command that only knows which flags are required once it sees the command line has nowhere to say so. Marking flags required in run is too late, because the missing-flag check has already passed by then. Marking them when the command is built is too early. So I'm adding an optional preRun member of type PreRunFunc to Command, called with the command and the positional words. Execute calls it only when it is set, right after the args check passes.

The order is what matters, and the test should pin it down. With too few words, the argument-count error comes first, exit status is 1, and preRun is not called. With valid words, preRun runs and sees the checked word. If it marks "mode" required and --mode is missing, the error text is the usual required-flag message followed by the usage text. With --mode given, preRun runs and then run runs, and the status is 0. preRun returns nothing, so it cannot fail on its own. It is left unset by default, so every existing command behaves as before.